Class lookups along the MRO are written twice: once as a general helper and once in the code that watches classes for changes. Command facts, class facts and state setup should all use one lookup path, so their answers about own methods and class constants cannot drift apart.

Today `class_attr` walks `t->tp_mro` by hand. For each base it calls `PyType_GetDict`, looks up the name with `PyDict_GetItemRef` and clears any errors, then returns a new reference. Its callers in `class_facts`, `command_facts` and `make_state` usually only compare the result to an expected object by identity and then drop it. The `seen` helpers already deal with class watching, so a second MRO walk here is duplication. I will remove `class_attr` and its declaration, and route the callers through `seen::class_lookup` where they need the value (`max_payload`, the byte constants, the `own` lambda) and through `seen::class_finds` where they only test identity. That also removes the manual `Py_XDECREF` dance from the identity tests, though `max_payload` still drops its value with `Py_XDECREF`.

One edge case: `holds` now checks `expected.is_valid()` first, so a null expected never counts as a match, which is what the old `v && v == expected` test gave. A missing `max_payload` must still count as plain. Tests should pin down that an own `send` is detected, that a subclass override is not, and that a descriptor `max_payload` is flagged.